When a source text fails on its very first item, parsing refuses it with ParsingFailed but gives no location. Examples are a file that opens with "# comment", a stray ")", a NUL byte, a UTF-8 byte-order mark, or "%%%" after a few blank lines. The user only sees that parsing failed and not where. A failure after at least one good item does report line, column and message. Both should behave the same way, with the slip located and explained. A text that holds only blanks or only comments has nothing wrong to point at, so it should still fail without a location.

Right now parseSource returns fail(ParsingFailed) as soon as Parser_Parse gives back a null tree, unless Parser_NestingTooDeep says otherwise. Parser_UnreadText is only consulted after a tree and a root exist. So the header's documented case, "a text whose first item already fails", resets *syntax_error and gives no place. The test pins this with "%%% input a". The unread-text check already knows how to find where reading stopped and what was expected. It only needs a start offset, and in this case that start is 0.

I'll pull the located-error filling into a small lambda that takes the stop offset. On a null tree, nesting-too-deep still wins. Otherwise I call it with 0 and then fail with ParsingFailed. On a non-null tree I check unread text before the root lookup. I prefer reusing Parser_UnreadText from offset 0 to adding a separate first-item diagnostic, because it keeps one message format. The expected-token list "'/', 'i', 'o', …" is the same at the start as after an item. Blanks at the start are skipped by that check, so empty, whitespace-only or comment-only text probably finds nothing and fails with no SyntaxError, which is what the header should now say. The whole-pipeline helper in the other file needs the same reordering. It must build its TranslationContext from Parser_Tree(parser), since tree may be null there. The header comment gets rewritten too.

The test should list several first-item failures. "#" should land at 1:1, as should a lone ")". A NUL byte and a BOM are both printed as '?'. "\n\n  %%%" should land at 3:3, which checks that columns count past leading blanks. Separately, "", mixed whitespace with CRLF, and a lone "//" comment must all fail. For those, the error is preset to a value so the test proves it is reset, not merely left unset.